Several of our readers, including the Chromium cache reader, the Firefox reader, the WARC export and the curation code, each keep a private copy of the same small text helpers: lowercasing, trimming blanks off a header line, and comparing header names without regard to case. The copies have drifted. The Chromium one lowercases through the C library's locale-aware routine, while the others only fold ASCII letters. Header names and media types are ASCII by definition. I want one shared set of ASCII-only helpers that every reader uses, so header parsing behaves the same everywhere and a fix lands once.

In this reader, a file-local `Lower` copies its input and runs `std::tolower` over each byte. A file-local `Trim` strips spaces and tabs from the front, and spaces, tabs and a trailing `\r` from the back. `HeaderValue` compares header names with an inline loop, also built on `std::tolower`, once it has checked that the colon sits at `name.size()`. `ParseResponseInfo` lowercases Content-Type (cut at the first `;` and trimmed) and Content-Encoding. `MonthNumber` lowercases the first three letters of a month token before matching it against `kMonths`. Because `std::tolower` depends on the current C locale, these results could in principle change with the locale. The Firefox reader folds only A–Z, so the two readers can disagree on the same bytes.

I'm moving all of this onto the shared ASCII helpers that the other readers are switching to. `LoweredAscii` replaces `Lower`. `TrimmedLine` replaces `Trim`, since it is the variant that also drops a trailing `\r`, which is what this code trimmed before. `EqualIgnoringCase` replaces the hand-written loop. I keep the `colon == name.size()` test in front of it: it is a cheap reject, and it means the name before the colon is compared untrimmed, exactly as now. The Firefox side trims the name first, and I'm not changing either reader's behavior on that point here. I could have kept the local helpers and only switched them to ASCII folding. That would leave four slightly different copies, and the drift would simply start again.

For bytes at or above 0x80, lowercasing now leaves them untouched whatever the locale. For header values, which should be ASCII anyway, the result is the same as before under the default "C" locale. `<cctype>` may have no remaining users in this file once the loops are gone, so that include needs a look. The same goes for the `<array>` include, which `kMonths` probably still uses. The WARC code trims values without stripping `\r`, so it moves to the blank-only trim rather than `TrimmedLine`. Each call site has to pick the trim that matches what it did before.

Tests should pin down several cases. A header name in mixed case ("content-TYPE") must still be found. A name that is a prefix of a longer one ("Content-Typex") must not match. A Content-Type like " Text/HTML ; charset=x\r" must come out as "text/html". Encoding values must be lowercased. Month tokens in any case ("JAN", "jan", "January") must map to their month numbers, and a token shorter than three characters must be rejected.